The SNMP agent's USM privacy with AES is slower than it should be. The AES path uses OpenSSL's low-level AES functions, which never use the CPU's AES instructions, so every encrypted request and reply pays for a software cipher. AES privacy should run on the hardware-accelerated implementation so authPriv traffic costs noticeably less per message. Agents with no AES user should not pay for it in memory. DES and the hashes should behave as they do today. A cipher that cannot be set up should fail the message cleanly, not crash or produce output.

Today every USM primitive in this file goes through OpenSSL's deprecated low-level API. CipherKeyCache holds a union of an AES_KEY and a DES_key_schedule for the last privacy key. prepare builds the schedule with AES_set_encrypt_key or DES_set_key_unchecked. runCipher then calls AES_cfb128_encrypt or DES_ncbc_encrypt. The file's comment explains the choice: EVP's first fetch of a kind builds method tables for every algorithm of that kind and keeps that heap for the life of the process. The low-level AES code, though, never uses the CPU's AES instructions, and on an authPriv reply of about 40 bindings that software cipher is a large share of the work. EVP's AES does use them, which should cut the cost of that encryption roughly in half.

I'll move only AES to EVP. The hashes and DES stay low-level: EVP serves DES only from OpenSSL 3's legacy provider, and the digests would add their own table heap for no gain. The first cipher fetch costs about 140 kB, but only an agent that actually has an AES user reaches it. I'll rewrite the top comment to explain this split. I'll fetch each cipher by name (AES-128-CFB, AES-192-CFB, AES-256-CFB) once, indexed by key length, and keep it. That way no message pays for a provider look-up, which an implicit fetch on every init would do. Before the first fetch I'll call OPENSSL_init_crypto with flags that skip loading the system configuration and the error strings. The agent configures its own crypto and shouldn't pull either in.

The cache changes shape. The union goes away, and the cache keeps the DES schedule alongside an EVP_CIPHER_CTX pointer created at the first AES message and reused afterwards. For a cached AES key, prepare only resets the IV and direction through EVP_CipherInit_ex2 with a null cipher and key, so a request decrypted and its reply encrypted under the same key both skip the key schedule. prepare therefore needs the IV, the direction and the AES key length, which runCipher takes from PRIV_SHAPES.

Several failure points appear that the low-level calls never had. The context allocation can fail. The fetch can return null; I'll leave it null and mark it fetched so later messages fail fast without retrying. The key can be shorter than the cipher needs, and the init can fail. I'll clear the cached key before a fresh AES init, so a failed init can't leave a stale entry that still counts as cached. EVP_CipherUpdate takes an int length, so I refuse inputs above INT_MAX and check that the written count equals the input length. CFB is a stream mode, so one update covers the whole message and no final call is needed.

Because of this, runCipher and prepare must return bool. encryptScopedPdu and decryptScopedPdu should return runCipher's result instead of an unconditional true, on both the AES path and the padded DES path. The load generator also needs options for SHA-256 and AES-256 so the larger key lengths can be exercised under load.

Tests should pin a few things down. First, AES-128, AES-192 and AES-256 CFB output should match known vectors or the previous low-level output for the same key and IV. Second, decrypting under the cached key after encrypting gives the plaintext back, which shows that only the IV and direction are reset. Switching keys or protocols should rebuild correctly, DES should stay byte-identical, and zero-length input should still succeed. Finally, an AES key shorter than its required length should make encrypt and decrypt return false.